Building the planet table, or the report tool's rows, is slow for many planets. Each row builds the full planet-panel texts just to read two ratings, and it re-derives the race's habitability ranges for every planet. The rows should carry the same two ratings the panel shows, without that repeated work per planet.

Today planetRow calls computePanel for each planet and keeps only hab and habTerra. computePanel also builds text fields such as habitability and the value line. Each HabValue call turns the race's gravity, temperature and radiation limits into centre and half-width clicks again, including the gravity table lookups. buildRows does this for every planet with the same race, so the same work is repeated many times over. I will move the race preparation into a form that is computed once and passed in. I will also add a ratings-only path that computePanel itself calls, so the panel and the table cannot drift apart. The header gets a planetRow overload that takes the prepared race. The Player* form stays, and it simply prepares the race and delegates.

Edge cases need to stay the same. A missing race still gives a failed hab and no habTerra. A range that cannot be computed must still fail the rating when that range is reached, so each range records whether it is valid. A planet with ReportAge -1, or with an environment text that does not parse, gets no ratings. Tests should check that both overloads produce identical rows, including the gravity-range failure and the no-race case.